Every operation that talks to the archive (the study search, the archive check's move requests, the receiver it starts) builds its own connection by hand from the five connection settings: archive title, address and port, and this station's title and port. Each does the port parsing itself. Each also repeats the same setup for a study-root find or move. The DICOM layer now takes an archive and a station as whole values. The settings should supply them directly, with one shared way to start an archive query. A port that is not a number must still fail before anything is sent, and the error must name the setting.

Today the settings record holds its two ports as a small class. That class keeps the typed text and, when it is built, tries to read a number from the trimmed text. Its number(settingName) throws std::invalid_argument naming the setting when the text is not a number. The callers pull the pieces out one by one. ArchiveCheck sets the local AE title and listens on LocPort.number("LocPort"). Its move sets port, node, called and calling AE, root "STUDY" and destination. frmSearch has its own newStudyQuery. That is the same assembly done twice, and the port parsing lives in the wrong place now that the dicom core types carry a port.

I'll make the ports plain QStrings defaulting to "0". The record gets archive() and station(), which return a dicom::Peer and a dicom::StationIdentity, each with a dicom::Port built from the text and the setting's name. I'll add one factory in modMain that gives a study-root query for that archive and station, and both callers switch to it. In the factory I read archive.port.number() before asking the toolkit for a query, so a bad RemotePort throws before any query exists. The station's port is not read there, so a bad LocPort probably surfaces only when something uses it, such as when the reception listens. Equality can simply be defaulted, since every field is now a string. Saving writes the texts directly, so stored values stay exactly as typed. Whether dicom::Port trims whitespace and words its error the way the old message did ("The setting … is not a number.") still needs a look. So does whether the move destination now comes from the station.

Tests should pin down a few things. archive() and station() must carry the typed fields. A non-numeric RemotePort must make the factory throw with "RemotePort" in the message and without creating a query. The query root must be Study. Saving and loading must round-trip the port texts unchanged, including ones that are not numbers.